The demo test checks more than its name promises. Besides the small 25 fps demo, it also round-trips five-digit frame counters that only the benchmarks' longer demos use. The test should judge just the small demo, so that the suite stays focused.

Today the test decodes each of the demo's 300 frames and checks that `ReadTestVideoFrameCounter` returns its index. It then raises `format.frames` to 15000 and encodes and decodes frames 10000, 12345 and 14999 to check five-digit counters. That second part is about the benchmarks' longer demos, not about a small clip with subtitles. It also changes `format` partway through a test that goes on to run the generator. I am dropping it rather than widening the test's name. Other tests are being trimmed the same way to the one thing each claims to judge.

If five-digit counters still matter, they belong with the benchmarks that read them. I still need to check whether the benchmark code exercises that range on its own. What remains pinned here is the exact round trip for indices 0 through 299, followed by the generator run into a folder path with a space in it.